When a document window is opened, it can take focus away from a sheet or dialog that appeared in the meantime, or from a window that is already active. A newly shown window should become active only when nothing of its own is already in front. It should also not be raised needlessly.

Today `bringToFront` raises the window. If it is already painted, it activates it at once. Otherwise it sets `m_activateWhenShown`, and once the display server has taken in a paint, the `queueNextPiece` callback calls plain `activateWindow()`. `DocumentScene::addWindow` calls `bringToFront` right after `show()` and `mapBackingStore`. The deferred activation fires later, so a sheet that the window showed in the meantime, which activated itself, loses focus to its parent. The same happens if the window manager has already focused the window. My plan is to split the activation out of `bringToFront` so that `addWindow` activates without raising a window that was just shown. The deferred path will go through a helper that first checks whether `QApplication::activeWindow()` is this window or one of its children, and returns if so.

Otherwise, if `activeModalWidget()` belongs to this window, the helper activates that modal instead, so it is never hidden behind its parent. I will walk the parents to test ownership, because a sheet's top level is a child widget of the window. A test should check that a sheet opened before the first paint keeps focus, and that a window with no sheet still becomes active. The header needs the new declarations and corrected comments, and the source file needs `QApplication`.